The Win32 file code repeats the same "move the file pointer to the start" call in both rewind and truncate. The mark reading and writing paths wrap their calls to open the mark's stream in tangled conditions that are hard to follow and easy to get wrong. I want this cleaned up with no change in behaviour. Rewind, truncate, reading a mark and writing or clearing a mark should act exactly as they do now, including the error returned where a volume keeps no named streams. The helper that opens the mark stream should state plainly what it leaves behind when it fails.

Right now rewind and truncate each call SetFilePointerEx on handle_ with a zero LARGE_INTEGER and FILE_BEGIN. Truncate then follows it with SetEndOfFile. The two copies are identical, so I'll pull that call into a small private member next to check and fail, returning the bool SetFilePointerEx gives. Each caller then hands that result, or the conjunction with SetEndOfFile, to check with its own Operation. The error reporting stays as it is, because check still calls fail, and fail reads last_error right after the failed call.

In read_mark and write_mark, each call to open_mark sits inside an if-with-initializer that tests both the status and the stream. That double test is only needed if open_mark might return a failed status and still hand back an open stream. Its own contract should rule that out, so I'll write it into the comment above open_mark: the stream is empty when it fails, or when opening an existing one and there is none. With that stated, a missing stream is the single signal to stop. read_mark can keep the result in a plain local and return it whenever there is no stream. If the status was an error, that error passes through. If it was fine and there is simply no mark, the empty mark is returned with success. I still need to read open_mark's body to confirm every failure path really leaves the stream reset. The simplification depends on that.

write_mark has a special case buried inside the early return. When opening succeeds, the volume reports no named streams, and a non-empty mark is being written, the caller must get ERROR_NOT_SUPPORTED under Operation::mark rather than a silent success. I'll test that case first and flat, then return the status when there is no stream. For that order to keep today's behaviour, open_mark must not hand back a live stream while leaving supported false with an ok status. The comment says a stray file is closed unless it is a stream of this very file, so supported is probably true in the case where a stream survives. I'll check how supported is set on that path before relying on it.

The rest of write_mark stays as it is. An empty mark marks the stream delete-on-close. Otherwise a temporary Win32File wraps the stream, the mark is written and synced, and any failure is turned into an Operation::mark error carrying the underlying code. I'll reuse the one status variable rather than declaring a second, and fold the final success-or-error into a single return.

I considered having open_mark report "not supported" as an error itself, which would remove the special case from write_mark. But read_mark and clearing a mark both want to treat an unsupported volume as having no mark, and that is not an error. Keeping supported as an out-parameter and deciding in the caller fits both uses.

Tests should pin the behaviour down unchanged. Rewind followed by a read should return data from the start. Truncate should leave a file of zero length. Reading a mark from a file that has none should give an empty string with success. Writing and then reading a mark should round-trip a long path. Clearing a mark that does not exist should succeed. On a volume without named streams, such as under Wine, writing a non-empty mark should fail with ERROR_NOT_SUPPORTED while clearing should still succeed.